The test for editing a cell inside a merged run checks only the grid's backing image: the rest of the run stays merged and the edited cell's neighbour shows nothing. It never checks that the cell being edited actually shows its text to the user. A regression that hid the edit text would pass unnoticed. The test should cover what the user really sees.

Today the test invalidates, paints and copies `BackingImage()`. It counts dark pixels inside a cell's rectangle, inset from the grid lines, with a lambda that always reads that one image. It expects ink at (3,2) and none at (5,2), then checks that the run through (5,2) is still (3,2)-(5,2). The edit window is a separate widget sitting on top of the grid, so the backing image probably never holds the edited text. Checking (4,2) in it would prove nothing, or would even fail for the wrong reason.

So I want a second capture from `wnd_->grab().toImage()`, which renders the grid with its child edit window composited on top. Rather than write a second counting loop, I'll make the lambda take the image as a parameter. The backing-image expectations stay exactly as they are. Then I'll add one check: (4,2), the edited cell, has ink in the grabbed image. I take the grab right after the paint so both captures reflect the same state. The pixel threshold and the two-pixel inset stay as they are.